The gun tower and torpedo tower tests each carry their own copy of a test shot class that names its shooter, and of the helper that makes a tower take a hit from an attacker. The duplicates should be shared, so that a change to how tower hits are staged happens in one place.

This torpedo tower test file defines its own TestShot ahead of TorpedoTowerTest, a TestObject of KindShot whose Originator returns the shooter. TorpedoTowerTest has a HitBy helper that stores a new shot in a shots vector, sets it as the tower's contactPartner, and sets the tower's first kinetic defense change to -5. The gun tower test file has the same class word for word, and its TowerTest has the same helper except that it takes an SOB_GunTower. The towers already share a squadron base that now owns the dtyp table and MemberSensor, so the test fixtures should share the hit staging as well.

I am moving the shot and the hit helper into a common tower test support mixin, towertest::TowerHits, and having TorpedoTowerTest inherit it protected next to TorpedoTest. I am keeping it a mixin rather than a deeper base, because the two fixtures derive from different test bases. HitBy has to accept either tower type. That probably means taking the shared tower object and not a concrete SOB_* type, which needs a check. The shots vector moves into the mixin, so the shots live as long as the fixture, as they do now. The existing tests that call HitBy should pass unchanged. In particular, the attacker must still be found through the shot's Originator after a hit.